When a backup is exported, the file should be readable and writable only by its owner, since it holds every entry. This already works when the backup goes to a new file. If the user picks a file that already exists and others can read, the backup should still end up owner-only, and it should fully replace the old contents. The way callers ask for an owner-only save is also easy to misread: it is an optional trailing argument on the ordinary save. A clearly distinct request for a private save is wanted. The tests should cover both the new-file and the replaced-file case.

Today `FileDialogs` has two `saveBytes` overloads. The second takes a `SavedFileAccess` value, either `shared` or `ownerOnly`. Its default implementation ignores the value and forwards to the four-argument version. In the test, the `save` helper passes that value through, with `shared` as the default. The existing test sets the umask to 022, saves `entry.pdf` once with each access value, and checks for 0600 and 0644. Every time, it deletes the target before saving. So the only path it covers is a freshly created file.

Replacing a file is the gap. A mode passed when a file is created probably does nothing to a file that already exists. An existing 0644 file would then likely keep 0644 after a backup is written over it. I still need to look at how `GtkFileDialogs` opens and writes the target to confirm this. Whatever it does now, the private save has to leave the target at 0600 in both cases. That can mean setting the mode explicitly after opening, or writing somewhere fresh and renaming over the target. Either way, the new test case decides the question, not my guess.

I also want to change the interface. An enum tacked onto an overload of `saveBytes` makes `saveBytes(..., filters)` and `saveBytes(..., filters, access)` look nearly the same at a call site. The `shared` value only repeats what the plain overload already does. A separate virtual, `savePrivateBytes`, says what it means in its name. Its default still forwards to `saveBytes` for dialogs that write no real file. With that, the enum can go away completely. The header comment on `saveBytes` about the umask-derived mode can be trimmed too, because the private variant now carries the mode guarantee. `GtkFileDialogs` has to override the new method. The backup export caller and any test fakes that overrode the five-argument overload have to move to the new name. I'll search for every use of `SavedFileAccess`.

For the test, `save` goes back to five arguments, and a new `savePrivately` helper proposes `pelmora-backup.json` under a JSON filter. The test runs twice. The first run writes a new file. The second first writes "old" into the target and sets it to 0644. After each run it checks that the mode is exactly 0600 and that the content is exactly "{}". The content check proves the old bytes were truncated or replaced, not partly kept.

Replacing an existing file makes the GTK chooser ask for overwrite confirmation. That would block the accept response, so the test turns confirmation off on the chooser before responding. The comment will say that this stands in for a user who chose to replace. The old test also set and restored the umask. Owner-only does not depend on the umask as long as the umask leaves the owner bits alone, so the new test doesn't need to change it. The assertion compares `info.st_mode & 0777` against 0600u, so any group or other bit fails it.

The old check that a `shared` save honours the umask goes away along with the enum. The existing save test still covers where bytes are written and cancellation. While editing, I'll also put the `sys/stat.h` include in order after the GTK headers.